When the recovery-copy folder sits on a file system without file locks, the run cannot hold its tag, and recovery copies are switched off entirely. Copies should still be made there, because some copies beat none. A real failure to write them must still be reported.

Right now Prepare creates the folder and limits it to the owner. It then tries to hold this run's live file through HeldFile::take, writing the pid into it. If that fails for any reason, Prepare returns "A file cannot be made in it.", and the caller probably treats that as fatal. So a file system that cannot lock, but can write files fine, loses all recovery copies. I will make Prepare return empty whether or not the hold succeeds, and update the header comment to say it holds the tag "when it can".

I could branch on the HeldFile::Outcome and fail only when the file cannot be created at all. But a folder we cannot write to will show itself when a copy is written, and that path already reports through Failed. So I leave the outcome unused for now. The catch is that m_live can now be null after a successful Prepare. Every user of m_live, such as cleanup at exit and the check on whether another run's copies are abandoned, still needs a look to be sure it tolerates null. Without a hold, other runs may also misjudge this run's copies. Tests should pin down two things. When take fails, Prepare returns empty and copies are still written. In an unwritable folder, the failure still reaches Failed.